The test suites each carry their own copy of the same helpers: loading the shipped group and type tables, pointing a library path at the shipped folder, making and deleting scratch folders, writing whole files, and running programs with their output captured. The species-property test support is one of these. Each copy behaves slightly differently, and any fix has to be made several times. I want the properties tests to use the shared test helpers for shipped libraries, scratch folders and file writing. The tests should behave exactly as before.

Right now the properties test-support header has its own scratchLib. It calls mkdtemp on a /tmp pattern, falls back to "/tmp" itself if that fails, and in the destructor shells out to rm -rf unless the folder is /tmp. Its write opens an ofstream on dir_ + "/" + name. The same header also defines shippedLibPath, shippedGroups and shippedTypes. These set BRALO_PROPS_SHIPPED_LIB to BRALO_LIB_DIR and load grp_main/grp_cyc/grp_rad and typ_mol once, with stdout captured. Other suites (the tool tests, the reaction tests, notation) define their own shippedGroups/shippedTypes, or sharedGroups/sharedTypes, in different ways. Some use static objects, some lazily allocated pointers, and some go through BRALO_LIB. Once the shared header exists, these duplicate definitions in the same program would conflict or diverge, so they have to go.

I'll keep scratchLib, because the properties tests use its libPath interface. It will sit on top of the common scratchDir, which owns creation and cleanup, and its write will go through writeFile with dir_.file(name). dir() then returns dir_.path(), which I'll assume returns a const reference so the const std::string& return stays valid. I need to check that. The constructor still sets BRALO_PROPS_TEST_LIB and calls setFromEnv, so libPath construction is unchanged. I'll drop the custom destructor: scratchDir's own destructor should remove the folder. With that, the odd "/tmp" fallback and the rm -rf shell-out disappear from this file. I'll remove shippedLibPath, shippedGroups and shippedTypes and include tests/common/shipped_library.h instead, plus scratch_dir.h and test_files.h.

Edge cases to check. The common shipped loaders must still keep library-loading chatter off the console, as the local captureStdout did, or tests that assert empty captured output will break. Callers of shippedLibPath in the properties tests need a replacement: either the common header provides it, or those call sites need adjusting. I need to look. The member order in scratchLib does not matter here: dir_ is declared before path_, but the constructor body runs only after both are built, so its use of dir_.path() is fine either way. That order is kept.

For verification, the existing properties tests should pass unchanged. That pins down that the shipped tables load the same way and that scratch files land where libPath looks. It is also worth checking that a scratch folder is gone after its scratchLib goes out of scope.